Now that the track editor and the go-to prompt run as screens inside the main loop, rather than blocking it, nothing guarantees the loop stops polling the drive while they are open. They should keep the drive as it was when they opened, with no turn polling it until they close, whatever keys they take. Otherwise the editor or the chosen track could work against a drive state that shifted underneath them.

The dialogs no longer block. The prompt is opened with a callback and driven by `screens_key` and `run_screens`, and the editor sits on the same screen stack. So the main loop keeps turning while they are up, and each turn probably polls `CdCall::Status`. I want the rule written down as a main-loop test: the only status polls should be one before the key that opens the screen and one after it closes. I'm not adding a test per dialog. One table-driven test covers both cases through the same path.

The editor case feeds "tddq" and then a final "q". The go-to case feeds "g2\n" and then "q". The disc is playing, so any poll during a turn would show up. Each case counts exactly two status calls, and checks the plays: none for the editor, one `Play` for the go-to choice. It then asserts `top_screen()` is null, so neither screen is left open after the loop ends. Since the cases share a fixture, each one calls `SetUp` again to reset the fake drive and its recorded calls. `top_screen` needs the screen header included.